The line-wrapping code in wrapLines works, but it is hard to read. It has an empty branch whose only content is a comment. It also has a loop that looks as if it skips a run of spaces but only ever skips one. I want the same wrapping, written so its rules can be read at a glance and changed safely.

Today wrapLines takes the length that fits. If that length stops before the end of the text and the next character is not a space, it backs up to just after the last space that fits, provided that space is not at position 0. An empty branch handles the case where the next character is already a space. After pushing the line, a while loop advances start past a space. Its condition requires that the character before start is not a space, so it stops after one step. The net rule is that exactly one space is dropped, and only where the line ends on a non-space and the next character is a space.

I'll fold the two branches into one condition and state the dropped space as a single flag, breaksBeforeSpace, added to start. This is clearer than keeping a loop that never loops. The old loop also guarded on length > 0. With the flag, a zero length followed by a space would read before the view, so I need to confirm that fittingLength never returns zero there. Tests should pin down several cases. A break before a single space drops that space. A break before a run of spaces drops only the first. A line that ends after a space drops nothing. A word with no space breaks mid-word.